The event-gap report in the command-line mode gives only the length of the longest stretch in which events went unhandled. It does not say when in the run that stretch happened. We need that too, so that a slow spot can be traced to the part of the run that caused it.

The meter stamps `last_` when it is built. Each call to `handled` measures `now - last_`, keeps the largest value in `longest_`, and moves `last_` forward. Only the length survives; the moment the worst stretch ended is thrown away. To recover it, I take a start time at construction and record `now` whenever a stretch beats the current longest. The report is then that end time minus the start, in milliseconds, the same unit as `longest()`. A relative time is more useful in a report than a raw clock value. Because the comparison stays strict, a later stretch of equal length does not replace the earlier one. If no stretch ever counts, the end time defaults to the start and the report reads 0.

Member order matters here. `start_` must be declared before `longestEnd_` and `last_`, because both are initialized from it. The CLI destructor calls `handled()` and then prints the length; it also needs to print the new figure. A test should feed `handled` explicit time points with gaps of different sizes. It should check that the reported end matches the call that closed the largest gap, measured from a time taken just before the meter is built and allowing a little slack. It should also check that a tie keeps the first stretch.